The Qt-backed port of the Haiku-style view classes is formatted inconsistently from file to file. Constructor initializer lists put the colon on its own line, lambdas passed as the last argument are sometimes split over three lines, and long argument lists wrap by hand. The code should follow one house style, ideally what the project's formatter produces, so that future edits stop causing formatting noise in reviews.

Right now constructors like ScrollBarWidget and BScrollBar use the old Haiku style, with a lone colon line before the initializers. Short lambdas, such as the one that forwards valueChanged through run_for_view to SetValue, are opened with a brace and spread over several lines even when the body is a single statement. The BView base-class call in BScrollBar packs a ternary over two lines, so the resizing-mode flags and B_WILL_DRAW | B_FRAME_EVENTS are hard to tell apart. Other files show the same habits in PanelTextView, PanelListView, FilePanelWindow and ViewWidget, plus case labels with the brace on its own line. The aim is to make all of this match what a formatter run with the project's settings would emit.

This is a whitespace-only pass, and behaviour must not change. I want to keep every token identical: the same ternary choosing B_FOLLOW_TOP_BOTTOM | B_FOLLOW_RIGHT or B_FOLLOW_LEFT_RIGHT | B_FOLLOW_BOTTOM, the same captured value, the same token arguments. Colons go at the end of the constructor signature. One-statement lambdas collapse onto the call's continuation line, and the ternary's two branches get aligned. I'll apply the same rules to the header declaring BTabView and to the panel and window sources so the tree stays uniform. No new test is needed. A clean rebuild and the existing suite passing is enough, since the compiled output should not differ.